The engine tests, like the picture decoder tests beside them, have grown cases that overlap. Several check behaviour another case already reaches, or take two cases where one input would do. The suite should be trimmed so that each remaining case pins down something distinct. Tokenizing an answer should still prove that leading blanks are skipped and that a double blank ends the move list. This matters because overlapping cases slow the suite and make it harder to tell what each test actually guards. Nothing about engine loading, removal or solving should change.

In the engine test file, RelativeFilesAreFoundInTheProgramFolder loads "good_engine.so" by a bare name against Dir and checks that the same name fails with "/nonexistent". RemovingMovesTheLaterEnginesDown adds three engines and checks several things. Removing slot 0 shifts the others down, and RemoveEngine(5) leaves EngineCount at 2. Removing down to one engine leaves "Both Sizes" in place, and SolveCube on the emptied slot 1 gives TSolveResult::NoEngine. The tokenizing table in AnswersAreSplitIntoTokens has one case with leading and trailing blanks that yields all four moves. A separate case, "R  U Ri", stops at the double blank and yields only "R".

I am trimming in the same spirit as the picture tests, where near-duplicate good and bad files go. The TGA writer there also gets simpler, and one hand-built raw packet covers raw runs. For tokenizing, I fold the leading-blank and double-blank cases into a single input, "  R  U Ri", expecting {"R"}. That one input shows leading blanks are skipped and that the first double blank ends the list. One edge case I give up is trailing blanks after a complete answer. No case checks that directly any more. I accept that, since a stop at the first double blank makes trailing blanks harmless.

I drop the relative-path test and the removal test entirely. Before doing so, I still need to look at whether other tests load engines by a relative name, call RemoveEngine, or reuse a freed slot. AReusedSlotKeepsNothingOfItsEarlierEngine touches slot reuse, but only through resetting EngineCount, not RemoveEngine. If nothing else reaches the shifting or the out-of-range index, I should keep a smaller removal check rather than lose that coverage. Engine code itself stays untouched, so the remaining tests should pass unchanged.